The firmware update window is hard to use with a screen reader or the keyboard alone. Its two lists, "Available firmwares" and "Revision history", should be announced by the captions above them, and Tab should move through the form in a sensible order: the available list, then the history, then Update, then Cancel, and back to the first list. The basic firmware window has the same needs. The file field should be read as "File:", and Tab should go from the file field to its browse button, then to the download button. Tests should hold both windows to this.

The existing test for the update window checks that the labels carry "Available firmwares" and "Revision history" and that the group box is titled "Current firmware version". Nothing checks what assistive technology reports for the list views themselves. Nothing checks where Tab goes either. A caption can sit visually above a list without being tied to it, and then a screen reader announces an unnamed list. The focus chain can also drift from the visual order when widgets are added or the form is rearranged.

In the caption test I add a loop that asks QAccessible::queryAccessibleInterface for each view's Name and expects the caption text. This pins the tie between caption and list rather than any particular way of making it. Whether the form sets buddies or accessible names still needs a look, and the form may need fixing so the assertion holds. For Tab I add a separate test. It plugs a device, places one package, opens the window, shows and activates it, and waits for it to be active, because focus changes do nothing in a window that is not active. It then puts focus on the list, presses Tab four times, and records objectName at each step. Reading object names makes this depend on lvFWList, lvFWHistory, btnUpdate and btnCancel keeping those names. Having a package probably keeps btnUpdate enabled, since a disabled button would be skipped.

I guard focusWidget against null before each key click so a lost focus fails cleanly instead of crashing. The basic window test gets the same treatment with the file field's name and its three-step Tab cycle.